Date, time, timestamp and GUID escape clauses are not validated as literals. A date clause whose value contains a doubled apostrophe passes extra SQL straight into the generated TO_DATE call. A GUID clause with text after its literal gets the whole body quoted into one odd string. Both should fail with SQLSTATE 42000, so that a literal clause yields only its literal value.

Today the date translation copies whatever sits between the clause's apostrophes into TO_DATE. The doubled apostrophe in {d 'x'')||USER||('''} comes out as TO_DATE('x'')||USER||(''','YYYY-MM-DD'), so the concatenation survives into the statement. The GUID path takes the opposite approach and quotes the entire body, so {guid 'a' || USER || 'b'} becomes '''a'' || USER || ''b'''. That is accepted but clearly not what the application meant. The root cause is that neither path checks that the clause holds exactly one well-formed literal and nothing else. I want literal clauses parsed whole. The value must fit its grammar, and any text after the closing apostrophe, or smuggled inside it by doubling, must be refused with 42000. Re-quoting the body, as the GUID path does, only hides the problem.

For this table, both rows change from an expected translation to a 42000 failure. The valid ts cases, including fractional seconds and a date-only value, must keep their current TO_DATE output. The driver-hook tests should also record which escape type each clause reports. They should check that a driver receives the value re-quoted. They also need to cover doubled apostrophes, trailing OR text, out-of-range dates and times, and bad escape characters.